When a user deletes the picture or video folder while the program is running, the next still picture or recording fails with an error, even though the folder could simply be created again. Saving should recreate a missing folder on its own, for both pictures and recordings. Only when the folder truly cannot be made, for example because a file is in its way, should the save fail, and the message should give the system's actual reason.

Today SaveNewStillPicture and ReserveNewRecording assume the target folder exists. They go straight to NextPictureCounter or NextRecordingCounter and then write or reserve the file. If the folder is gone, the write fails, and the user sees a failure for something we could have fixed quietly. So before counting, each of them should check the folder. If it is not a directory, I call QDir().mkpath, and saving goes on when that succeeds. The catch is that mkpath only returns a bool and drops errno. To still give a real reason, I retry the last step with ::mkdir and read errno. That needs sys/stat.h, cerrno and cstring. When mkdir reports EEXIST, something that is not a directory occupies the name, so ENOTDIR describes the cause better. The reason is built as "folder: strerror text" and returned in the NewFile reason with an empty path, which matches what the callers already expect for a failure.

The tests change to match. A plain "missing" folder no longer fails. In the tests, a folder fails when a file stands in its place or where its parent should be. The tests should pin down both sides: a removed nested folder such as missing/Picture or missing/Video is created again and saving succeeds for pictures and recordings, while file/missing fails with a non-empty reason. The higher-level saver and dialog tests probably need the same blocking-file setup.